When a shared parameter value is spread to the matching blocks, the caller cannot tell which blocks actually changed. The pictures of those blocks, such as warning marks, may go stale. The caller needs to learn which blocks got a new value, in walking order, so that only those are redrawn.

Right now ParamBounds::PropagateGlobal walks the block list and any child lists. For every block with a parameter of that label, it sets the value, but only when there is no selector or when the selector parameter matches selvalue, compared without regard to case. It returns nothing, so whoever calls it has to redraw everything or guess. Shared edits will now apply at once instead of when focus leaves, so the frame needs the exact list. I'll add an optional out-parameter, a vector of Block pointers. A block goes into it only when its old value differs from the new one. The vector is passed down the recursion, so child blocks land in walking order. A null pointer keeps the existing callers working.

The test should give one block the value ahead of time and check that it is left out. The other blocks should appear in order: p1, b1, then the nested p3. Repeating the same call should return an empty list. The frame code that redraws the named blocks still needs a look.